In the headless relay service, the schedules start only after the remote ways in (broker, panel) are set up. Those ways in therefore don't see the schedules from the start. The schedules should be running before any remote access is built, so every way in knows about them from the beginning.

Today holdRelays ticks the relays once. It then builds the vector of RemoteAccess ways, aborting if a broker can never work or a panel cannot listen. Only after that, and after wiring watchRefusals to the record, does it call runSchedules with a journal line writer on err. Any way in that asks about schedules while it is being constructed probably finds none. The other tests point that way: the MQTT discovery switch and the per-relay next-switch sensors depend on the schedule state, and so do the PauseSchedules and Schedule bus calls. A way built before the schedules would publish or answer as if there were nothing to pause. The fix is to move the runSchedules call up to just after relays.tick() and before the ways are built. The schedules still run whether or not the link runs, and their lines still go to err.

One edge to weigh: if a way fails and the service ends early, the schedules were already started. That should be harmless, because schedules is a local that goes away on return, but the teardown order still needs a look. Nothing else in the function changes. A test should check that discovery publishes the schedules switch and the next-switch sensors when schedules exist. It should also check that with no schedules, pausing is answered as busy ("Keine Zeitpläne eingestellt.") and the schedule list is empty.